When a camera is probed over the network, the viewer opens a TCP connection to the camera's address only to learn whether the peer is there and when it goes away. If whatever is listening at that address keeps sending data on this connection, the viewer holds all of it in memory with no limit. A talkative or misbehaving device can then make the viewer grow without bound. The probe connection should hold on to nothing the peer sends. It must still report the camera as connected while the peer stays and as disconnected once the peer closes.

The probe connection in ClCamDevice, m_probeSocket, exists only so that its state can be watched. Nothing ever reads from it. A QTcpSocket buffers incoming bytes internally until someone reads them, so every byte the peer sends stays queued in the socket's read buffer, and that buffer has no bound. The fix belongs in the constructor. I connect the socket's readyRead signal to a lambda that skips bytesAvailable(), which throws the data away as it arrives. I prefer this to capping the read buffer with setReadBufferSize. A full buffer would stop the socket from reading, and then the peer's close might not be noticed while data is still pending. Discarding the bytes keeps the socket reading, so disconnect detection keeps working. Using readAll and dropping the result would also work, but it allocates a copy for no reason.

The edge case that matters is that dropping data must not change how the connection is seen. isConnected() should stay true while the peer is chatty and become false once the peer closes. The peer may also send data before the camera reaches connected state, but the handler is attached at construction, so that data is dropped too.

The test, probeKeepsNothingThePeerSends, opens a local server and connects the camera to it. The server side then writes 32 MiB in 1 MiB chunks and waits until everything is flushed and the event loop has had a moment. It then checks that heap growth stays under a quarter of what was sent. To measure the heap it uses the sanitizer's allocated-bytes counter when that is linked in, and otherwise mallinfo2, which means including malloc.h. Last, the test checks that the camera is still connected, and that it becomes disconnected after the peer closes.